When many photos download at once, a photo's deadline and its transfer timeout start as soon as its request is handed to the network manager. A request waiting in the manager's queue for a free connection to the host is counted as silence and as download time. Photos queued behind others then fail or time out without ever having gone on the wire. Only real network activity should count.

Today start() starts m_clock and the deadline timer at once, and attempt() puts m_limits.transferTimeoutMs on the QNetworkRequest as its transfer timeout. The network access manager allows only a few connections per host and holds further requests in its own queue. Both clocks keep running during that wait, so a photo far back in the queue can use up its deadline before its first byte arrives. I could raise the limits, but that only hides the problem. Instead I drop the manager's transfer timeout and run my own idle timer, m_idle. It is armed by onActivity(), which is called on socketStartedConnecting, requestSent, metaDataChanged and readyRead. The first sign of life calls startClock(), which starts m_clock and the deadline once.

Each chunk only records m_lastActivity, so the single-shot timer is not restarted on every read. When onIdle() fires, it checks how long it has been quiet. If the silence is shorter than the limit, it rearms for the time left; if not, it cuts the attempt with a "No data arrived" reason. The class comment should say when the clocks start. Per the header, a first failure should also start the clock; I still need to confirm the failure path calls startClock(). Otherwise a photo whose requests fail without any sign of life would never start its deadline. drop() has to stop m_idle as well. The cancel handling in onFinished() probably needs another look, since cancellation no longer comes from the manager's timeout. A test should use a server that serves larger photos (a photo-size option helps here) and check that queued photos still succeed while a stalled one is cut.